The ceremonies (anthem, siren, silence-then-anthem) learn that a sound is over only from a check that runs once a second. So up to a second can pass between the end of the silence and the start of the anthem, and again between the anthem's end and the idle layout returning. The ceremony should follow the player's own report of a sound's end at once, with no clock time in between. If an end report comes in after the ceremony is already over, it must change nothing: no extra end, no player calls, and the idle buttons stay as they are.

Today `Ceremonies` makes three interval timers of 1000 ms each. `m_ceremonyEndPoll` watches for the end of the last sound. `m_silenceEndPoll` watches for the silence to run out so the anthem can start. `m_ceremonyProgressPoll` moves the progress display. `start` picks the silence poll or the end poll by kind, and `stopPolls` stops all three when a ceremony ends. The tests lean on this. They ask `isEndPollActive` and `isSilencePollActive` which stage is running, and their helper `anyPollActive` checks that nothing outlives a ceremony.

The lag comes straight from polling. The player knows the exact moment it finishes, but the ceremony only finds out on the next tick. A shorter interval would shrink the gap without closing it, and it would add wake-ups all through every ceremony. A better fit is to let the ceremony hear the finish itself. `BellPlayerOwner` already passes ceremony-side events on (`takenFromCeremony`, `ceremonyPlayerFailed`). So I'll have it send a ceremony-side finished signal the same way and connect that to a new handler in `Ceremonies`. The owner probably sends it only while the ceremony holds the player, which would keep a bell's own finish away from the ceremony. I still need to check how it decides that.

With the two end polls gone, something must still say what a finish means. I'll keep a phase: Idle, Silence or LastSound. `start` sets Silence for silence-then-anthem and LastSound for everything else. A finish in Silence opens and plays the anthem and moves to LastSound. A finish in LastSound ends the ceremony. A finish in Idle does nothing, and that covers an end report that arrives late or twice. `stopPolls` becomes `stopFollowing`: it sets the phase to Idle and stops the progress timer. The progress timer stays, because the position display and the length of a player that is still loading both need periodic ticks. Its query gets the name `isProgressTickActive`.

The edge cases are the ones the tests already guard. A bell taking the player and a player failure must both end the ceremony with nothing left following. A seek to the far right that replays from the top must not be taken for the siren's end. A pause that sits past the anthem's length must keep the phase at LastSound. A player still loading must still get its length from the progress tick.

In this test file, the `Alone` helper `anyPollActive` becomes `stillFollowing`. It is true when the phase is not Idle or the progress tick is running. In `silenceThenAnthem`, the poll checks become phase comparisons: Silence after `startSilence`, then LastSound once the anthem plays. The fixture used by the wider ceremony tests needs the same rename, and every place that asked for a poll has to ask for a phase instead.

A new test should pin down "at once". It starts the silence, advances the clock by 700 ms and then finishes the player with no further clock time. At that moment the anthem must already be the open file, be playing, and the phase must be LastSound. It then advances 1300 ms and finishes again. That must give exactly one `ended`, a player that is no longer playing, a progress position of 0 and the idle buttons, all without waiting. Last, it emits `finished` once more with the ceremony over. The ended count must stay at one, the player's call log must not change, and the buttons must stay idle.